When the activity log window cannot write the log file, nothing is said. This happens when it rewrites the tidied log on load and when it empties the file on delete. The user believes the log was saved or cleared when the file on disk is unchanged. These failures should be reported to the user, the same way other settings files now report a failed save.

Today ActivityLogWindow::load calls histo::loadAndRewrite and keeps only the count and records. The rewrite inside it ignores the result of textfile::writeAll, so a failed write leaves the old file with no sign. deleteFile calls textfile::writeAll(path, "") and drops its bool, then clears the list anyway. As a result the window can show an empty log while Histo.txt still holds the entries.

I'll have loadAndRewrite record whether the write succeeded in a rewritten field on Loaded, and check it in load. In deleteFile I'll check the return value. Both failures go through a shared reportSaveFailure(context, fileName), the same helper PortWindow and FadecParamWindow use. That keeps the warning text and logging the same everywhere, instead of copying the inline dialogs.message call. The helper needs the Context, so the window keeps a context_ reference, declared before window_ so it is set first. The list still clears and the load still shows the records. Only the report is new. A test should make the log unwritable and expect exactly one Warning box naming the log file.